The error messages raised when a data folder cannot be created are fixed Japanese strings. They never go through Qt's translation machinery, so a user running another locale still sees them in Japanese, and translators cannot find them to work on. These messages should be translatable like the rest of the interface. Other model files that raise errors need the same treatment.

Right now CheckCreatable and CreateFolder build their messages with QStringLiteral. There are two of them. One says the folder cannot be created, and it appears in both functions. The other says the home folder is unknown and asks the user to set HOME. A literal is invisible to lupdate and is never looked up at run time, so these texts stay Japanese in every locale. The file holds free functions, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate and give it an explicit context, "DataFolder", which groups these strings for translators. The same approach is going into the other model files with their own contexts, such as "FileLock" and "RecordFile". That needs the QCoreApplication include.

The source text stays Japanese, so the output is unchanged when no translator is installed. The %1 placeholder is filled by arg() after translation, so each translation has to keep %1. The two-part HOME message is joined from adjacent literals into a single source string, which lupdate should handle. I still need to check that the project's translation files list this source, and that its strings are extracted under the DataFolder context.